The BSON and JSON benchmark programs each carry their own copy of the loop that prints our read/write byte rates next to a reference library's and the ratio between them. The copies should be one shared report, so the summaries stay consistent and new benchmarks don't re-copy the loop.

In the BSON benchmark's summary callback, the code loops over "Read" and "Write". For each, it looks up the rates "Our"+op and "Libbson"+op from the TRateReporter and skips the op if either rate is not positive. It then prints MB/s for both and the ours/libbson ratio, with a trailing note that 1.00 means as fast and the aim is at least 0.80. The JSON benchmark repeats this almost word for word against "RapidJSON". It differs only in the printed label "RapidJSON DOM" and in having no trailing note.

I'll put the loop in the bench support code as PrintByteRateRatios. It takes the reporter, the list of ops, the key prefix of the reference rates, the display name and an optional suffix. The key prefix and the label differ ("Libbson" against "libbson", "RapidJSON" against "RapidJSON DOM"), so they have to be separate arguments. The libbson note appears only in the BSON benchmark, so it becomes a suffix argument rather than a fixed string. The helper must keep the skip when a rate is missing or zero, because a filtered run may leave one rate out. Its column widths and MB/s scaling should match the current output. I'd check that both benchmarks print the same lines as before.